After a sync run uploads a new card, the engine probably drops its sync token, so the next run lists the whole address book even when nothing else has changed. The fake CardDAV server used by the tests cannot reproduce the cases that matter here. It cannot have another device act right after a create. It cannot behave like servers (such as Xandikos) whose change lists name only the net difference, where a card made and deleted since the token is not reported. It also cannot count full listings. The tests need all three so token handling after creates can be pinned down.

The fake remote in the test support answers list with a token by walking the log of hrefs changed since that clock value. Any href no longer in resources goes into listing.removed. A list without a token returns every resource with full set, but nothing records that it happened. create stores the card, bumps creates and returns the PutOutcome. The only hook is the optional loss of the answer. No callback lets another device step in between the write and the reply.

The engine now re-lists from its own token after a run that created cards and keeps the new token only when the changes are exactly its own writes. To test that, I want an afterCreate callback that fires right after store. It has to be consumed with std::exchange so it runs once. I build the PutOutcome before calling it, so the returned ETag is the one the create produced, even if the callback edits or drops the card. A netChanges flag makes the fake act like a net-change server. For that I record born[href] = clock + 1 in store whenever the href is new, and I report a removal only when the resource existed at or before the token. A card made and then deleted after the token is simply not named. A card deleted and re-created gets a fresh birth time. A fullListings counter lets the tests tell whether the next run fell back to listing the whole book.

The test should run both server kinds against three cases: nothing happening meanwhile, another card edited, and the new card deleted. The token should survive only in the first case, and a full listing should follow only in the others. In every case the other device's deletion or edit must still reach the local book.